Rebuilding a project's style sheet after its settings, or its header and footer, are edited depends on the data module's shared projects query. That query has to sit on the right row, and it gets refreshed as a side effect. If the query is closed, empty or positioned on another project, the CSS is silently not rebuilt. The rebuild should work from the project's stored row and the open project's settings, without relying on the cursor state of shared queries. The result should be the same CSS written to the database.

Today `projectRowReady` checks that `dm.QyProjects` is active, not empty and positioned on `idProject`. It then refreshes the query and checks again. `RebuildProjectCss` calls the parameterless `dm.GetEstiloProject()`, writes the CSS with an UPDATE and refreshes `QyProjects` once more. `EditProjectSettings` also refreshes `QyReplaceTag` when the replace-tag settings changed. The correctness of the rebuild therefore hangs on where a shared cursor happens to be. The style generator reads the project row through that query too.

The style functions in the data module are becoming explicit: `GetEstiloProject` takes the database, the project id and the settings JSON. So I pass `dm.Db()`, `idProject` and `dm.State().setCurPro`. The settings come from the state, so the readiness check must require that `idProject` is the open project, `State().CurProjectId`, and that it is positive. A plain `SELECT 1 FROM PROJECTS WHERE IDPROJECT = ?` confirms the row exists. There is no cursor left to refresh afterwards, so the `QyProjects` refresh goes. The `QyReplaceTag` refresh goes too, since it is part of the same dependence on module queries. Whether anything else still expects that query to be refreshed needs a look. I could instead keep the query but reposition it. That would leave the same fragility, and the bibliography rebuild path is getting the identical open-project check with a direct UPDATE, so both paths stay consistent.

Edge cases: an id of zero or below, an id that is not the open project, and a deleted row all return an empty string without writing. A test should open a project and set `CurProjectId` and `setCurPro`. It should then check that `RebuildProjectCss` stores and returns the CSS with no query open. It should also check that it returns empty for a non-current or missing project.